On the goods bill report page, the list's column widths are fixed guesses. They come from minimum pixel widths and from sample texts: bill codes built from every mode's prefix, today's date, and an amount of at most five digits. They never follow what a search actually returns. A larger amount, a longer code, or a long company or seller name gets cut off, while other columns waste room.

The columns should follow what is listed. The number, code, kind, date and amounts should always show whole, and the company, seller and remark should share whatever width is left. The finance bill report page should behave the same way.

Today `columnFits()` gives each column a minimum from a fixed array, with a zero for the remark so the last section stretches. It then adds samples. For the code column these are `BillCodeSamples` built from the `codePrefix` of modes 0 through 19, with empty prefixes dropped. The date column gets `DateSample`, and the amounts get `AmountSample(true)`, which is "-99999.99". `FitListColumns` in the page-widgets code takes the widest of the minimum, the title and the samples. Its own comment says the widths deliberately do not follow the listing, so a search never moves a column. That is the root of the problem. Samples only describe what the code guesses a cell might hold, so a six-digit amount or an unusual code overflows. The company and seller columns get nothing but a bare minimum.

Rather than add more samples, I want to describe each column by its role. Each column is either "whole", meaning it must always show its content, or "shared", meaning it divides what is left. A common report-list fitter can then measure the listed rows and the titles. Once widths follow the data, the prefix loop and the `GoodsBillModeInfo` include have no purpose here.

The finance page needs the same treatment. Its `SetSide` currently refits only because the party caption changes width. The new fitter should track the caption itself, so that explicit refit goes away. `FitListColumns` stays for the plain lists, reduced to minimum widths plus the title.

Lists can hold tens of thousands of rows, so measuring must stay cheap. Switching side replaces the model, so `SetSide` still calls the fitter after `setModel`. Tests should pin three things: whole columns show their longest listed text, shared columns shrink first when the page is narrow, and the caption change on the finance page widens the party column.